The throughput benchmark's pass/fail summary is too lenient. Today a result passes if it reaches a twentieth of the comparison figure, and conversion speed itself is never checked. Conversions should be fast enough that users of the command-line tools never wait on them. The relative bar should be much stricter, and each conversion family should report its absolute speed against a fixed target.

Today ThroughputReport::PrintSummary checks ratios against kMinimumRatio, which is 1/20. It also checks that the 16 MB time is at most kMaximumGrowth (17) times the 1 MB time. Those checks fold into all_met, which picks the final "All throughput targets met." or "Some throughput targets MISSED." line. Nothing checks raw speed, so a conversion that is slow in absolute terms still passes as long as its relative numbers look fine. I'm raising kMinimumRatio to 1/4. I'm also adding an absolute floor of 1e9 bytes per second, with a comment saying why it exists: a conversion must not be the thing a command-line user waits for.

For the new check, I walk speed_targets_, which probably needs to be declared and filled elsewhere. I look each family up in measures_ and skip it quietly if it has no measurements. Each size's bytes_per_second is compared to the floor and prints as GB/s with "ok" or "MISSED". Every result also feeds all_met, so a single slow size fails the whole summary. A test should pin down the exact boundary, where a rate equal to 1e9 passes. It should also confirm that a family missing from measures_ doesn't change the result.